Opening a web address reports success or failure on the spot, but a browser launcher that finds no browser only fails later, when it exits, some time after the click. The app should still notice that late failure and react to it, and the tests need to simulate both an immediate failure and one that arrives afterwards.

Today the DesktopService interface has openAddress return a bool, and FakeDesktop mirrors that: it records the address and returns false when noBrowser is set. That shape assumes failure is known synchronously. A real opener process, though, can start fine and only later exit with an error because no browser exists. So I am making openAddress return nothing and take a failure callback. The caller supplies what to do on failure, and the service calls it whenever it learns of the failure, now or later. Keeping a bool plus a separate signal would give two failure paths to keep consistent, so a single callback is cleaner.

In the fake, noBrowser now means each opener fails at once, so the callback fires inside the call. For the delayed case I keep the pending callbacks in m_running, and a failOpeners() method fires them all, as openers exiting with failure would. addresses still records every request. Every real implementation and caller of openAddress must move to the new signature. Tests should cover immediate failure under noBrowser, late failure after failOpeners(), no reaction when nothing fails, and, probably, that failOpeners() does not fire the same opener twice.